The token store is moving from a text file to a database: SQLite by default, with PostgreSQL as an option selected through the client settings under SOFTWARE\Tavrik\KELCLIENT. Our shared test helpers can only reach the store through its normal read and write paths. That leaves no way to plant a damaged or out-of-range row, to check exactly what landed in the tables, or to set the client's store settings from a test. Tests need to do all three so they can cover the database path's validation, locking and backend selection.

The shared test helpers set up and inspect the store only through its public calls. PutUser and PutSettings write through the store API, and GetUser calls ReadStore on StoreDir() and then FindUser. That works while every row is well formed. The new backends check each row they read, through ValidStoredUser and ValidStoredSettings, so a test of that checking has to write rows the API would never produce. Tests of busy waiting and backend choice also depend on registry values: the busy time, the credentials file and the store kind.

For the database I open it with sqlite3 directly rather than going through OpenSqliteStore. The backend would refuse the very rows I want to plant. The path comes from DatabasePath(StoreDir()), which I believe already exists for the SQLite backend, but I still need to confirm that. I open with SQLITE_OPEN_READWRITE and no create flag, so a test that expects a database where none exists fails loudly instead of getting an empty file. I set a 5000 ms busy timeout, matching the default busy_ms, so the helper waits out a lock held by the code under test rather than failing on it. Query results come back as one row per line, columns joined by '|' and NULL for null values, so expectations read as plain strings. The helper returns a string, so errors go through ADD_FAILURE rather than ASSERT, and the error text is always freed.

For the registry I write two small setters, one for DWORD values and one for string values. Each creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, so it works on a clean machine, and checks every call with ASSERT_EQ, which the void return allows. For the string setter the size passed must include the terminating null.

All three helpers need declarations in the shared test header, with a note on the output format. The test target probably has to link sqlite3 and the registry library. Tests built on these helpers should show that a planted invalid row is rejected on read, that a write leaves the expected columns, and that the registry settings actually change which backend and busy time are chosen.